The solution window still has its own keyboard handling: Alt pressed on the window or its grid hands the focus back to the main window. The window is read-only and scrolled from the main window, so this extra path is dead weight. Remove it so that no key is handled there, while clicks and line moves keep working.

FrmSolution wires KeyDown on the form and on gridSolution. Both go to Form_KeyDown, which calls frmMenu().SetFocus() when shift equals pf::vbAltMask. The constructor already calls ScrolledFromMainWindow(gridSolution), and its comment says the main window keeps the keyboard and its scrolling keys move the lines. So the Alt path only duplicates a case that, by that design, should not come up. I drop both KeyDown bindings, Form_KeyDown and gridSolution_KeyDown, along with their header declarations and the Keys.h include, which nothing else here uses. Click and RowColChange still hand the focus to the main window, and the unload still sends SolutionWindowClosed.

The solution window test loses its Alt and other-key cases along with its Keys.h include, and it is renamed to cover only clicks and cell moves. What it still has to pin down is that a click, or code setting Row, leaves pf::focusedForm() on the main window with no focused control. The keyboard side belongs to the main window's key tests, which probably need a look to confirm they read the listing.